The .xls engine cases in the save test ("xls-oui" and "xls-non") are generated whenever ZARVO_MOTEUR_XLS is defined. The native engine can open and read .xls files but cannot yet write them, so those rows fail for a feature that does not exist yet. They should stay in place and run once writing works. Separately, the LibreOffice helper's argument list to `p.start` should be an explicit string list.

Right now the data function adds the two xls rows inside the `#ifdef ZARVO_MOTEUR_XLS` block. Any build with the native engine runs them. That engine reads BIFF8 but declares `sheet::moteurXlsEcrit = false`, so `Plage::ecrire` raises ErreurClasseur and those rows fail. I could delete the rows or move them under a new define. Instead I'll wrap them in `if (sheet::moteurXlsEcrit)`. The flag is constexpr and is documented as the thing tests use to wait for writing. Once it becomes true, the rows come back with no other edit. The memory rows stay unconditional. The test file probably needs the header that declares the flag included. It is worth checking that the namespace alias for `sheet` resolves there.

While I'm in the file, I'll make the brace list passed to `p.start` an explicit `QStringList`. That makes it obvious which overload is chosen.